Setting up parameters can race with renders running on other threads. It reads engine values that those renders write, and a host may set up a second instance while a render is in progress. That can give torn or inconsistent control defaults. Parameter setup should be serialized against rendering.

Today paramsSetup checks that the host is After Effects. It then lazily creates the shared pipelineParameterManager and builds the controls from the engine's current values, all without any synchronization. Renders on other threads write those same engine values under the render mutex. A host may also call paramsSetup for another instance while a render is running. So both the lazy make_shared of the shared pointer and the reads of engine state can race. The fix is to take the same lock the renders use, via renderMutex() from the RenderLock header, with a std::lock_guard held for the rest of the function. A separate mutex just for setup would not stop the race against render writes.

I take the lock after the appl_id early return, because that path touches nothing shared. One thing I still need to look at is whether renderMutex is recursive, or whether anything reached from paramsSetup already holds it. Otherwise this could deadlock. A test should run paramsSetup for a second instance while a render is in flight on another thread and check for clean defaults. The test host now drops a job's output frame from its tracked outputs once the render finishes, which keeps such overlapping runs honest.